Some lines in this picture-generating tool's source are longer than our formatting style allows, and include directives in at least one other file are out of alphabetical order. This makes the formatting check complain and clutters future reviews with unrelated whitespace churn. I want the affected code brought into line with the project's formatting rules, with no change in behaviour: the same base maze, the same set of pictures, and the same edits applied to each.

The starting maze in `Base` is a single long initializer line holding all seven row strings. In `main`, several entries in the `pictures` vector put a whole lambda on one line: "paste", "delete", "line" and "flood". These lines run past what the project's formatter probably enforces, so reformatting the file would rewrite them anyway. The cause is only layout. Nothing about the maze data or the painting calls is wrong.

I will do exactly what the formatter would produce rather than restructure anything. I could pull the lambdas out into named functions or give the rooms named constants, and the code half-invites that. But doing so mixes a behavioural refactor into a cosmetic cleanup and makes the change harder to trust. So `Base` keeps its seven strings in the same order, just split across two lines. The "paste", "line" and "flood" lambdas get their bodies on their own lines. For "delete", the lambda moves onto the line after the name, rect and style. Entries that already fit, such as "turn", "mirror" and "outline", stay as they are. The captures stay as they are: `[&]` for the two that use `room`, and `[]` for the others. The arguments stay the same too: `{6, 1}`, `{1, 5}` to `{8, 1}`, and `floodArea(m, {1, 4})`.

Elsewhere, `MazeTextMessages.h` moves into its sorted position among the includes. That is the same kind of fix, and include order should not matter there, though it is worth confirming the header is self-contained. There is no new logic to test. The check that matters is that the formatter reports nothing on these files and that the generated pictures are unchanged byte for byte.